The statement builders emit broken or harmful SQL for incomplete or edge-case table definitions. A record with no table name still yields DROP, CREATE INDEX, CREATE VIEW and copy statements naming nothing. A view or index with an empty name still gets a statement. With internal names on, a view lacking an internal name or text comes out blank. Copy and drop statements are built even when the suffixed name exceeds the DBMS's NAME_MAX_LENGTH, so a server may refuse it or silently truncate it onto another table's name. The refill after a copy also names native-ignored columns that CREATE TABLE left out. Each of these should produce no statement, or a correct one.

Today each builder trusts the record. X_CTD_BuildDropTable, X_CTD_BuildTableCopy and X_CTD_BuildInsertFromCopy build their text without checking that the table has a name at all. The view and index builders only check that the number is in range. viewName picks v.internalName whenever dbms.useInternalNames is set, even if that field is empty, and X_CTD_BuildCreateView does the same with internalText. So a view defined only by its given name turns into an empty identifier and an empty command. Several builders also return without touching `out`, so a caller can get back text left over from an earlier call.

The first fix is an early exit. Each builder clears its output first, then returns if X_CTD_HasTableName is false for the record and dbms, or if the view or index name it would use is empty. The other builders in the project are gaining the same X_CTD_HasTableName guard, so reusing it keeps them in step. Treating an empty result as "no statement" is simpler than inventing a name, and callers probably already skip empty strings. That is worth confirming.

For suffixed names, I ask the capability table for NAME_MAX_LENGTH. If the table name plus one plus the suffix length is greater than that value, I build nothing. The extra one is probably the separator that joins the name and the suffix, and I still need to check how dropNames forms the name. Without a suffix, with no capability entry, or with a non-positive value, the check passes, so builders for DBMSs that declare no limit behave as before. Dropping or refilling a silently truncated name could hit another table, so emitting nothing is the right choice here, not truncating or warning.

For views I fall back per field: the internal name only when it is non-empty, and likewise the internal text. This matches how a table takes its internal name only where one is given. X_CTD_BuildCreateView uses the new command helper, and the delimiter replacement still applies when useInternalNames is set.

Indexes need two more changes. X_CTD_DropIndexStatement should not drop an index that was never created. If none of its key columns, right-trimmed, passes X_CTD_IncludeColumn, CREATE INDEX probably skipped it, so I return empty. This check comes after the INDEX_DROPPED_WITH_TABLE shortcut, which stays as is. X_CTD_BuildCreateIndex now calls X_CTD_ResolveKeyColumnNames before reading the keys, so the keys name columns by their internal names. I should check that resolving twice is harmless, because the record is mutable here. In X_CTD_BuildInsertFromCopy, both the column list and the SELECT list skip columns with ignoreIfNative when dbms.foreign is zero. A first flag now places the commas instead of the index, so the two lists stay aligned and never start with a comma.

Tests should cover these cases. A record with an empty table name gives an empty string from every builder, including an output buffer that held earlier text. A name that exactly reaches NAME_MAX_LENGTH with the suffix still builds, and one character more gives nothing. A view with an empty internal name under useInternalNames uses the given name and text. A drop-index for an index whose keys are all excluded gives nothing. The refill's INSERT and SELECT lists have matching counts when a native-ignored column is first, in the middle, or last.